GPU objects such as shader programs, buffers, textures, surfaces and occlusion queries issue GL calls even after the graphics context that created them is gone. This happens most often in their destructors during teardown or device loss, and it can crash the process. These objects should outlive the context harmlessly. Creating them with no device should fail cleanly.

Today ShaderProgram's constructor records only the program name, serial and uniform locations. Its destructor calls glDeleteProgram unconditionally. If the owning context has already been destroyed, that call goes to a dead or different context, and the same pattern exists in the buffer, texture, surface and query classes. So each object needs to remember which context it was born in and check at release time whether that context still exists. A plain current-context check isn't enough, because a new context could be current with unrelated names. I'm capturing liveContext() in a context_ member in the initializer list and guarding glDeleteProgram with contextAlive(context_). The header needs that member declared, probably first so it matches the initializer order.

Other files add refusal paths in their create functions when no context is live. For programs, the link path probably needs the same look. Tests should cover three cases: destroy the context, then the program, and check that no GL call is made; keep a live context and check that the delete still happens; and make sure a replacement context isn't mistaken for the original.